The project-local includes in this file are in a jumbled order, with document, notes, platform and tree headers mixed among the transfer ones. They should be sorted alphabetically by path, like the other sources, so the list is easy to scan and diffs stay clean.

In this file the main header comes first, then a group of quoted project includes that follow no order. For example, the document headers are split. export_dialog, io_strings and progress_window come after the transfer headers, document_window comes after notes_table, and frame_services and item_commands sit down near the cursors and tree headers. The cause is probably that headers were added over time wherever they fit. The same mess shows up in the tools, the tests and the other transfer sources, which are being sorted the same way, apparently what a formatter with include sorting would produce.

I'll keep the main header alone at the top and keep the Qt angle-bracket block after the blank line. I'll sort only the quoted group as one ordered list by full path, with no new subgroups. The same headers stay; only their order changes. A header that quietly depends on something included before it could stop compiling, so building the file is the check. No behaviour changes, so no new test is needed.